The equation-of-state analysis takes each point's pressure from its `temperature` field and its volume only from the cell. Pressure and temperature should be read as separate quantities. A P-V table that gives a volume, and perhaps no full cell, should supply its own volume and SU, or those points cannot be fitted.

Right now the EOS header says a cell's pressure is its `temperature` (GPa) with its SU, and that its volume's SU is the first-order propagation of the cell's SUs. Pressure series were apparently pushed through the temperature slot, and `pv_series` documents itself that way. CellEntry now carries `pressure` and `pressure_su`, an optional `volume` and `volume_su`, and a `has_cell` flag. It also gets `point_volume` and `point_volume_su`, which prefer the file's volume and fall back to the cell's. So `pv_series` should read `pressure` and call those helpers, rather than compute `cell_volume` itself. Otherwise a table row with only a and c would yield a meaningless volume.

The edge cases are a point with no pressure, which gets none, not zero, and a point that gives a volume without an SU while its cell has SUs. In that case the file's volume wins and the SU is whatever the file gives, possibly none. I update the header comments to match, and the pressure-series comment elsewhere too. Tests should pin down that a point's given volume overrides its cell's volume, that a point with no cell still gets its volume, and that pressures no longer come from `temperature`.